The editor script test helper that captures the plug-in's log keeps only the most recent 4096 lines. During a long scripted editor run the log can outgrow that window. An error printed early then scrolls out before the test asks for the errors, and the test passes when it should fail. Scanning the whole buffer after every event is also wasteful. Every error line seen while capturing should stay available until the end, whatever the run's length. The full-text view can still be limited to recent output.

At present, PrintCapture swaps spdlog's default logger for one writing into a ringbuffer_sink_mt that holds 4096 formatted lines, and restores the previous logger on destruction. text() concatenates last_formatted(). errors() walks the same lines and keeps any that contain "rror", "AN ERROR" or "not found". Both answers come from the ring, so once more than 4096 lines arrive the oldest are dropped. A failure reported early in a long editor run is lost before anyone asks. Each errors() call also re-formats and re-scans the whole ring, which adds up if a test checks after every event.

I want error detection to happen as lines arrive rather than after the fact. The ringbuffer sink gives me no hook for that, so I'll write a small nested Sink deriving from base_sink<std::mutex>. In sink_it_ it formats the message with the sink's formatter_, which keeps the "%v" pattern that set_pattern installs. It applies the same three substring tests and appends matches to an unbounded errorLines vector. It then pushes the line onto a deque capped at kKeptLines = 4096, popping the front when full, so text() behaves as before. flush_ does nothing. text() and errors() lock the base_sink's mutex_ themselves, because spdlog only takes that lock around sink_it_ and flush_, not around my accessors. errors() returns a copy of the vector, so callers get a snapshot. This means errors() loses the 4096-line window and reports every error line since the capture began, not just the recent ones.

Keeping all lines unbounded would also work, but a long run could grow memory without need. Only error lines must persist, and there should be few. The matching rules stay exactly the same, including the loose "rror" substring, so no existing test changes what counts as an error. The accessors no longer need const on Sink, since they lock. PrintCapture's own text() and errors() stay const, calling through the shared_ptr.

Elsewhere in the same effort, plug-in creation no longer forgets the init preset trees for every instance. Tests other than those of the store itself forget them only when the presets folder's contents change, which speeds up long runs. That is independent of this file. A test worth writing logs more than 4096 ordinary lines after an early error and checks that errors() still reports it. It should also check that text() holds only the most recent lines.